Across the server's test suite, every test that waits for something to happen writes its own polling loop. Each loop has its own deadline, its own sleep and its own way of reporting a timeout: a fixed 100-iteration count, a hand-rolled steady_clock check, or a lambda that returns the last reply. This makes the tests hard to read and easy to get subtly wrong. The wanted state is one shared "wait until this holds, or give up after a deadline" helper used the same way everywhere. Each wait should keep its current meaning, and timeouts should be explicit and readable at the call site.

This file has three hand-written waits. SecondsUntilRefused loops for up to 10 seconds, calling Rpc with "GetUsuario" until the status is 401. It sleeps 50 ms between attempts, returns the elapsed seconds, and returns 99 on timeout. In the key test, an immediately-invoked lambda does the same with an empty key and hands back the last Reply. The audit-trail check runs a for loop of 100 iterations with a 50 ms sleep. Each pass re-parses the "auditoria --json" output and recounts refusals, and the loop breaks once there are at least 3. The same pattern appears in other test files, with 200 µs, 1 ms and 20 ms sleeps and 30 or 60 second deadlines. That is the reason to move them all onto a common testing::WaitUntil(deadline, predicate[, interval]) that reports whether the predicate became true.

For SecondsUntilRefused, I keep the start timestamp and the 99 sentinel. I wrap the Rpc check in WaitUntil, return 99 if it fails, and otherwise measure the elapsed time after it returns. The measurement now includes the predicate's final call, which is how the old loop measured it too. For the refused reply, I assign into an outer Reply variable inside the predicate, so the last reply stays available whether or not the wait succeeds. The EXPECT_EQ on status 401 and on the exact refusal message then reports what actually came back. I deliberately ignore WaitUntil's result there, because the expectations that follow already check it.

The audit loop carries the most logic. The predicate must reset events and refusals on every pass, because trail, events and refusals live outside and are read afterward. The old loop was a count of 100 passes, not a time limit. I switch it to a 20-second deadline so the limit is expressed in time. Its result is also left unchecked, since EXPECT_GE(refusals, 3u) and the later event checks give better failure messages.

This file needs the helper's header included if it doesn't have it already; that still needs a look. In the other files the change tightens behaviour. Waits that used to fall through silently now sit under ASSERT_TRUE or EXPECT_TRUE with a message such as "the store never began". Some deadlines and intervals also move, for example to 60 s and 1 ms. No new test is required here. The existing expectations on the 401 refusal and on at least three refusals in the trail still pin down the behaviour, and they should pass as before.